The simulation world only notices a change in the directory the panel reads once an event has fully finished. If the panel moves to another directory and back, or moves twice, within a single event, the intermediate directory and the moment it became active are never recorded. The time since which a directory has been active is then wrong. Directory tracking should follow every step of simulated time, so checks that depend on that time are accurate.

Right now, checkAfterEvent compares ActiveServerPath(state_) with activeDirectory_ and updates activeDirectorySinceMs_ from clock_. That runs once per event. Inside advance, though, the clock moves forward step by step, with clock_.set(...) before each scheduled callback or other action runs. One event can therefore span several time steps, and the panel can switch directories more than once along the way. Observing only at the end keeps the last directory and stamps it with the end time. A directory active for a while in the middle is lost, and the "since" time for the final one can be wrong.

I'll move the compare-and-update into a small private helper and call it in two places: in advance right after each clock_.set, before the popped action runs, and in checkAfterEvent, where it replaces the inline block. Keeping the call in checkAfterEvent still catches a change made by the last action, and calling it with no change does nothing. A test should drive the panel through two directory switches inside one event and assert activeDirectorySinceMs_ matches the step where the final directory took effect, not the event end.